Several arithmetic exercises read wrong to a teacher, and they need to match what each section actually teaches.

- Wrong answers for sums and differences of whole tens or hundreds are odd numbers like 499 next to 500. They should be tens or hundreds too.
- Word-problem sections (解决问题) still ask bare sums.
- Missing-number equations turn into odd items in forms other than fill-in and choice.
- Zero-in-the-quotient sections give quotients without the taught zero, or four-digit dividends.
- The decimal-point question says "二位" where Chinese says "两位".
- Circle and 公顷/平方千米 sections get polygon-area questions.

In moreAddition and moreSubtraction, every choice gets its distractors from nearWrongs around the exact answer. When the lesson is about whole tens, like 660－160, the answer is 500 and the wrong options come out as neighbours such as 499. A child can rule those out without computing anything, because only the answer has the right shape. I want the wrong answers to have the same shape as the operands. So I will pick a step of 100 when both operands and the result are multiples of 100, and a step of 10 when they are all multiples of 10. Then I draw near values of value/step and multiply them back. All three numbers have to share the step, so 660 with 160 gives step 10, not 100. For the missing-addend and missing-minuend kinds, the answer is a, so I pass b and s, or b and d, as the operands. The extra distractors that come from the other operation, such as a−b or a+b, stay as they are. I am relying on nearWrongs with a floor of 0 to keep the scaled candidates non-negative and distinct from the answer; that probably holds, but it needs a check.

A section titled 解决问题 currently draws a random kind, so it often shows "比…多" or a bare "和是{}" stem. I will force kind 0, the story stem, whenever c.sectionAbout matches it. That check has to come after the existing limit-based remapping, so it wins.

Missing-number stems are the "{}＋b＝s" style across addition, subtraction, multiplication, division, remainders, decimal factors and fractions. With the blank filled in, such a stem probably reads as an ordinary equation in any form that shows a completed statement. That makes the item ambiguous. I will restrict those facts to FormFill | FormChoice, and the same comment goes everywhere so the reason stays visible.

In divisorQuotient, the zero-in-quotient branch builds q as hundreds plus a ones or tens digit. That ignores whether the section is about the middle (中间) or the end (末尾). It can produce quotients with the zero in the wrong digit where the section needs it in the middle, such as 150 in a middle section. It also lets b·q reach four digits. I will decide middle versus end from the section, falling back to a coin flip only when it names both or neither. For a middle zero, I bound hundreds by 999/(b·100) and the ones by (999−100·hundreds·b)/b, capped at 9. For every b from 2 to 9, that upper bound stays at least 1, so the ones digit is never zero. For an end zero, I take a multiple of 10 up to 999/b and nudge whole hundreds by ±10 so the tens digit isn't also zero.

Two smaller points remain. chineseNumber(k) gives 二 for two places, and 移动二位 is unidiomatic, so I replace 二 with 两 in that stem only. The polyarea wrapper catches every section with 面积 in it, including circle area and the large area units. I will look up the circle and areaunits generators from the table when they exist and route to them first, before the trapezoid branch.

Tests should check these behaviours:
- For whole-ten or whole-hundred operands, every scaled distractor is a multiple of the step and differs from the answer.
- 解决问题 sections only produce story stems.
- Missing-number facts carry exactly fill and choice.
- For every b, the zero-quotient dividends stay at most 999, with the zero in the right digit for each section.
- k = 2 reads 两位.
- A circle section under polyarea yields circle facts.